The "Resolución del esquema" results window can only be dismissed with the "&Cerrar" button or the mouse. Pressing Esc should hide it just as "&Cerrar" does, whichever control has focus (either grid, "Imprimir" or "Cerrar"), so it can be closed from the keyboard.

Today TfmResolucion only hides through the buCerrar clicked connection to QWidget::hide. Nothing handles Esc. It is a plain QWidget, not a QDialog, so it gets no reject-on-Escape for free, and Esc reaching the window does nothing. Keys that a focused control does not use propagate to the parent widget, so overriding keyPressEvent on the window catches Esc from the grids and buttons. Rewrapping the window as a QDialog would change how it is created and owned, which is more than I want to touch.

I only act on a bare Esc with no modifiers and pass every other key to QWidget::keyPressEvent. The header needs a protected override, a comment noting that the controls' unused keys arrive here, and an updated file comment. A test should show, for sgNiveles, sgAtenuaciones (on its tab), buImprimir and buCerrar, that reopening via "imResultados", focusing the control and sending Esc leaves the window hidden.